When a Currency parameter is bound, the check for whether its REAL form keeps the amount exactly has its own copy of the "at most 15 significant digits" rule. The engine's decimal code holds the same rule. The two could drift apart, so a parameter could be treated differently from the same value met elsewhere. The wanted outcome is one shared rule for both.

Today keptByReal takes the amount's scaled units, strips trailing zeros, and accepts the result only if it lies strictly between -10^15 and 10^15. The embedded T-SQL runtime has its own decimal type that also decides whether a value survives as an amount. Keeping a second hand-written version here means a later change to the runtime rule would silently skip parameter binding. Rather than keep this loop and just check that it agrees, I will delegate: build a tsql::Decimal from the scaled value with four decimals, since a Currency is scaled by 10^4, and ask keptAsAmount. That needs the tsql_decimal header included.

I still need to confirm that fromScaled takes (units, decimals) in that order and that keptAsAmount treats trailing zeros the same way. Tests should pin down amounts at and just past 15 significant digits, amounts with trailing zeros, negatives and zero, so that binding behaves as before.